The sensors command silently ignores anything it does not recognise, including typos and a trailing --config-dir that has no folder after it. I want it to reject unknown or malformed arguments with a complaint and exit status 2, the same way the other subcommands do.

Right now Sensors walks args by hand. It sets json on "--json", turns on debug logging for "--verbose" or "-v", and takes the next argument for "--config-dir" only when one follows. Every other argument falls through with no effect. So a misspelled flag, or "--config-dir" as the last argument, runs the command with defaults and says nothing. ListPorts is moving to a table of Option entries checked by ParseOptionsOrComplain, and I am doing the same here so that every subcommand reports bad input the same way and returns 2.

The table includes CommandFlag("--sensors"), probably so the subcommand's own name is not flagged as unknown. A small flag helper builds the setter lambdas for the boolean options. "--config-dir" is marked as taking a value, so a missing folder should now be reported by the parser instead of skipped. Verbose goes into a bool and EnableDebugLog(verbose) runs once, after parsing succeeds. A test should check these: an unknown argument returns 2, a bare trailing "--config-dir" returns 2, "-v" still enables logging, and a valid "--config-dir" folder still reaches SettingsFilePath.